Reading large address books is slower than it should be. Every value on every card goes through the check for separators, escapes and quotes, and most values contain none of them. The same is true of the check that strips a URI scheme from the first value of a line. I want both checks to be cheaper on common hardware. Parsing results must not change: a separator has to be found at any position, in a value of any length, under every escaping convention.

Today `NeedsSplitting` walks a value four UTF-16 characters at a time. It loads each group as one 64-bit word through `CharLanes` and tests the lanes for a backslash, a semicolon and, when `quotesAndCommas` holds, a comma or a double quote. Anything left over after the last group of four is handled one character at a time. This is already word-at-a-time, but on SSE2 targets I can compare eight characters per step. The plan is to add a loop guarded by `__SSE2__` ahead of the existing four-wide loop, and to leave the four-wide loop and the tail unchanged so they handle what remains. When commas and quotes do not count, I point those two comparison registers at ';' instead of branching inside the loop. That keeps the loop body uniform and cannot add false hits. Separately, `SplitValues` calls a case-insensitive `startsWith` on the first piece of every line that has a scheme. A cheap length check plus a test of the first letter, lowercased by OR-ing in 0x20, rules almost all of them out. This relies on `line.scheme` being stored in lower case, which I still need to confirm.

The risk is at the seams: a separator that sits in the eight-wide block, the four-wide block or the tail, and values shorter than four or eight characters. The test should sweep value sizes from 1 to 20 and place ';', ',' or '"' at every position. It should run under `Plain`, `Version21` and `Version3` and check what `VCardValue::Split` returns. A semicolon always splits. A comma splits except under `Version3`. A lone quote outside `Version3` opens a quoted stretch and is dropped. Otherwise the text comes back whole.